When the SEPA file run is killed after its rows already record the file as made, but before the file is copied to the telebanking folder, the bank never gets that file even though its invoices are marked as paid. This can happen right after the commit, or while the run is showing the message about rows the file left out. The next run, which is what opening the SEPA tab does, should make the missing telebanking copy when it places the file. The copy must match the file exactly, and nothing else may be left in that folder.

The file run commits first and copies to the telebanking folder (the ClieopDirectory in Controlebestand) only afterwards. There is a window between them. Once the commit is in, the invoices count as marked, but the copy for the bank does not exist yet. If the process is killed there, the file sits in the SEPA folder and the bookkeeping says it was made, yet the bank never receives it. The message about left-out rows probably falls inside the same window. If so, a user who kills the program at that box ends up in the same state. The recovery step, SepaBestandenAfronden, already places a waiting file beside the bookkeeping. As far as I can tell it does not make the telebanking copy, and that still needs a look.

I will not move the copy to before the commit. Then a failed or refused commit could leave a file with the bank while the invoices stay unmarked, and the next run would send it again. The copy belongs to the file being placed. So when the recovery places a file whose rows say it was made, it should also write the telebanking copy. A placed file and its copy then always go together, whichever run finishes the job.

The existing kill tests here already drive a child in the "bestand" role up to a named status and kill it. I need one more stopping point: the first message. So I give the child a mode in which the argument "MELDING" makes it stay at its first message until killed, using the existing child-message helper. The test then waits for "MELDING" itself rather than for "wacht". To get a message at all, the batch needs a row the file leaves out. bestandBatch gains an optional fourth row with no AfwijkendeDatum. The first three rows keep their date, and the file still holds three transactions.

The test will take two cases. In one the run is killed at the status "SEPA-bestand is aangemaakt". In the other it is killed at the message. Each case points ClieopDirectory at a fresh temporary directory, builds the four-row payment batch, and kills the child. Then it reopens the batch to learn the file path and calls SepaBestandenAfronden, as the tab would. After that it checks the following:
- The SEPA folder holds exactly that one file.
- Three rows and three invoices are marked, so the dateless row is neither marked nor counted.
- The telebanking folder holds exactly one entry with the same name, counting hidden files, so a half-written temporary copy would fail the test.
- The copy's bytes equal the original's.
- The copy reports NbOfTxs 3.

There are a few edge cases for the fix itself. If the copy is already there, the recovery should not add a second file beside it. The copy's write should go through a temporary name and a rename, so a kill during the copy leaves nothing under the real name. An empty ClieopDirectory should still mean no copy. I will not add cases for those yet beyond what the exact folder listing already catches.

The message ordering elsewhere also shifts: the outcome comes first, followed by what was left out, in one message. Other tests that compare message texts need updating to match. They are handled beside this one and do not change what this test checks.